The constant holding the payment endpoint path in the request validation tests uses a short, generic name that now collides with, or is easily confused with, another identifier of the same name used elsewhere in the test code. That either breaks the build or makes it unclear whether a test is using the URL path or something else. Please give the payment endpoint path constant a name that clearly marks it as a path, and update every test that posts to the payment endpoint, without changing what any test sends or expects.

Right now the test file defines three endpoint path constants next to each other: kSiparis for the order endpoint, kOdeme for "/api/v1/odeme.php", and kKismi for the partial payment endpoint. kOdeme is used in two places. It is the path in every GecersizIstek entry of the Odeme instantiation of the GecersizGirdi parameterized suite up to PuanNegatif, and it appears in the KapaliAdisyon.IkinciOdemeVeKismiOdemeReddedilir test, which posts the same body twice, once through sahipPost and once through post with the owner token.

The problem is the bare name kOdeme. It reads as "payment" in general and not as "payment path". It probably conflicts with another identifier of the same name that other work brings into this translation unit, for example a shared test header or a constant for a payment type or an order state. Even if the two never clash at compile time, a reader seeing kOdeme next to the odeme(...) body builder cannot easily tell whether it is a route, a payment kind, or something from the production side. So I want the name to say that it is a URL path.

I'll rename it to kOdemeYolu and leave the string value unchanged. The code suggests another option, renaming all three constants at once so they follow one pattern, for example with a "Yolu" suffix everywhere. I am not doing that. kSiparis and kKismi do not clash with anything that I know of, and renaming them would touch every order and partial payment case for no functional gain. Moving the constants into a namespace would also work, but it adds qualification noise at each call site, and it still leaves kOdeme ambiguous inside that namespace. A direct rename of the one problem constant is the smallest change that removes the ambiguity.

The rename has to reach every use in this file. That covers all eleven Odeme entries in the GecersizGirdi instantiation, from AdisyonMetin through PuanNegatif, plus both calls in the closed-receipt test. The KismiTutarMetin entry and the entries after it already use kKismi and must stay as they are. That matters because they sit in the same Values list and would be easy to sweep up by mistake. I also need to check the rest of the file for any other reference to kOdeme, and check the other test files in the project for a separate kOdeme that may have been copied from here. If another file's kOdeme is the one that caused the clash, that one stays, and only this file's path constant moves.

There are almost no edge cases, because no behavior changes. The request bodies from odeme(...) are untouched, and so are the HTTP method "POST", the expected error strings like "Gecersiz istek (kullan_puan)" and "Adisyon kapali", and the parameter names used to build test names. The test names stay the same, so filters and reports that refer to Odeme/GecersizGirdi.* keep working.

For verification, the existing tests are the check. The whole suite should build without a name conflict, every Odeme case of GecersizGirdi should still get its expected error message from the payment endpoint, and IkinciOdemeVeKismiOdemeReddedilir should still show that a second payment on a closed receipt is rejected with "Adisyon kapali" and leaves the dump equal to the earlier snapshot. No new test is needed, because the behavior under test does not change. The point is that the same assertions still hit the same path.